After a device is stopped, a program that kept the register map or a register from it finds the map emptied and the registers dropped, so lookups fail under it. The map and its registers should stay usable for lookups and reads of their last content until the device is destroyed. Writes and event-sink changes should be refused, and no sink should be called once the device has stopped.

Today TearDown stops the map with SetRunning(false), moves mMap out under mMutex, resets mRegisters and then calls Clear. Clear waits for the program lock to be free and swaps the register vector out. The map object itself dies at the end of TearDown, and the registers survive only while an access is still running. A program that held the map pointer, or a register it looked up, is left with something gone or empty. Sinks on those registers could also still fire even though what they rely on is being torn down.

I replace Clear with a map-level Retire. It sets running to false, so Lock answers TN_STATE_ERROR, and it retires every register. A register's Retire marks it retired under the sink mutex and drops its sinks. It then waits until notifications on other threads have ended, discounting this thread's own nested ones so it does not deadlock on itself. A retired register refuses writes and sink add/remove with TN_STATE_ERROR but still answers reads. The map must be retired before the user sets and firmware pieces that sinks may use are reset. Instead of destroying it, TearDown keeps it in mRetiredMaps, one per Start, until the device goes away. That trades a little memory for pointers that stay valid. The test should check these points: after Retire, Lock fails, the register count and address lookup are unchanged, reads still return the old value, writes and sink changes fail, and the sink that was added beforehand is never called.